Text that SAP sends over RFC arrives in SAP's code page, which is ISO 8859-1 (code page 1100) outside a call. The database, however, expects UTF-8. Today, letters such as ä, ü, ß, Ç or Ö in IDoc fields may reach the rows as raw Latin-1 bytes instead of proper UTF-8 letters. This affects the usual routes into a row: a bound value, a value put into a '...' literal in a rule's SQL, and a control-record placeholder. The stored text must read correctly. A field filled entirely with umlauts must keep every letter and not be cut short.

The converter writes IDoc segment fields and control-record data into tables according to rules. The existing tests cover values from SAP being stored as data, but only with ASCII. SAP delivers ISO 8859-1 bytes, so a remark like "Müller" comes in with a single 0xFC byte. The database column must hold the two-byte UTF-8 form. There are several routes into a row, and each can go wrong on its own. The first is a value bound to a column. The second is a value substituted for #VALUE inside a '...' literal in a rule's SQL. The third is a placeholder like #IDOCPARTNER, #IDOCMESSAGETYP or #IDOCPORT expanded from the control record, either in a constant rule or inside that literal. Every one of these needs converting from Latin-1 to UTF-8 at the point where SAP text enters the database. Probably the simplest place is where field and control values are read from the RFC structures. That is better than fixing each SQL path separately, because then bound values, literals and placeholders all get the same text.

One edge case is length. Converting doubles the byte count of each non-ASCII letter. A field made entirely of ä therefore needs twice the space, so any fixed buffer sized to the SAP field length must be widened, or the tail gets lost. I need to check how buffers are sized in the conversion and binding code. Another edge case is that the database's length() counts characters. It should equal the original Latin-1 byte count, which is the number of letters.

The test should run each remark case through an order: a few mixed words, "Çà", and 40 ä. It should check remark, length(remark), customer and its length of 6, the constant column built from partner and message type, and the t_log entry produced by a literal with #VALUE and the placeholders. Port is set to a non-ASCII value too, so all three control fields get covered.